The shutdown test for a missing-file message box runs once for each signal in the main signal suite, including the forced kill, and skips itself at runtime in that case. A skipped case clutters the report and hides what the test really covers. It should run only for the signals that are meant to save, and report nothing for the forced kill.

Right now SignalSavesAlsoWhileALoadMessageWaitsForOk is a TEST_P on DesktopShutdownTest. That suite is instantiated with a parameter set whose name generator falls back to "Kill" by default, so the kill signal is part of it. The test handles this with a GTEST_SKIP when GetParam() equals SIGKILL, because a forced kill never saves. That produces a skipped entry on every run. It also keeps the test tied to the whole signal list even though only the graceful signals apply to it.

I'll put this test under its own fixture, DesktopShutdownWithABoxTest, which derives from DesktopShutdownTest so it still gets root and ExpectSignalSavesTheUserFiles. I'll give it a separate INSTANTIATE_TEST_SUITE_P over SIGTERM, SIGINT and SIGHUP, with names Term, Int and Hup. With that in place the runtime skip can go. I'm choosing a subclass over a filter inside the test because the parameter list then states what is covered. The test body stays as it is: it removes res/Groups.dat and expects the save. Any test filters or CI lists that name the old test path probably need a look.